At the default settings nobody checks what the player actually hears. The music may sit far below the footsteps and other effects. A sound could be played and never be audible. The mix could clip. Nothing confirms that the M key silences everything and that a second press brings sound back. The playthrough tests already check positions, messages and pixels along the whole story. They should also confirm, over that same full play, that the music and every effect are audible, that they stay in balance, that the mix never clips, and that mute really mutes.

The playthrough tests drive the whole story with a scripted player. They check the game state, the level, who speaks, and a few frame pixels, but nothing in them listens to the mixer. The audio balance is set by constants elsewhere, such as the FluidSynth output gain, which is currently 0.6 and described as bringing a piece "near the level of the wave effects". That claim is unverified. My suspicion is that the MIDI music comes out well below the footsteps, and no test would notice. I plan to raise the synth gain, but a number picked by ear needs a test to hold it in place.

A unit test of the synth alone would not catch this. The balance depends on the real pieces, the real wave files and their volumes, and the mixer, all heard together. So I am running the full story: the start, Marla and the key, the hall door and cellar, Tobin and the lantern, the coin, and the way back. The audio device runs offline at a fixed capture rate, set before the program starts. A shared capture object collects a running level for the music, for each wave by name and for the footsteps, plus the overall peak and where it happened. Attaching it along the script lets it see every frame. At the end I check these things: every wave that played sits above -40 dBFS, there are footsteps, rain was heard, the music is above -40 dBFS, the music and footsteps are within 12 dB of each other, and the peak stays below 1.0. The failure message names where the peak occurred. PROBE lines print the measured levels so that a future tuning has numbers to start from.

Mute is the tricky edge. Pressing M (key code 77) happens while sounds are already playing. The rule I am testing is "nothing new is heard", not "sound stops mid-sample in the same frame". So the first wait keeps marking the capture as quiet and resetting the quiet peak every step until a counter passes 300. Anything from before the press is discarded that way. A second wait runs the counter on to past 400 without resetting, and that stretch must show a quiet peak of exactly zero. Then M is pressed again, and the capture goes back to normal counting before the rest of the story, so later sounds prove that unmuting works. Leaving the demo with the 2 key ends the run cleanly.

Other things need to change as well. The synth gain has to go up; I expect roughly fourfold, but the test decides the final value. With that much louder music, the clipping check matters even more. Because MIDI music files and the MIDI music each build a synthesizer, I also want them to share one loaded copy of the sound font rather than each paying for several megabytes. That sharing gets its own test.

The test has to pin down balance and audibility, not exact levels. The thresholds are deliberately loose, −40 dBFS and a 12 dB window, so that normal content changes pass while a silent track or a buried score does not. The mute check requires exact zero, because any leak at all is a bug.